Tests can't reliably drop a run at the moment its worker thread is blocked waiting for the owner's answer to a prompt. They need a way to tell that a worker is actually inside that wait, so the abandon/shutdown path can be exercised deterministically rather than by timing guesses.

ThreadQuestions::ask queues the question onto the context object's thread. It then blocks on the shared condition until the pending answer is done or the object is abandoned. Nothing records that a worker has reached that wait, so the owner can't observe it. A test wanting to abandon mid-question can only sleep and hope. I'll add a counter, waiting, to the shared state, guarded by the same mutex. It goes up right before condition.wait and down right after. A hasWaiting() accessor locks the mutex and reports whether it is above zero.

A count is better than a bool because several workers could ask at once. Guarding it with the existing mutex keeps it consistent with done and abandoned, and since the increment happens under the lock taken for the wait, a true reading means the worker has already released that lock inside wait. The worker-facing class needs a thin waitsForAnswer() forwarding to m_questions.hasWaiting(). A test should poll it until true, then abandon or stop, and check that ask returns its unanswered value.